Today there is no way to tell how much of a media file a decoding read, or whether any of that reading happened on the user-interface thread. We want a finished decoding to report its total bytes and reads, and separately the bytes and reads done on the thread that started it. The user-interface thread must never stall on file contents, and tests need a way to check that.

As things stand, the decoding object records only whether it was cancelled, the shared sample buffer and an error string. The decoder passes just those last two to Finish. Nothing records the I/O it did, so nobody can confirm that the calling thread, the UI thread, stayed off the file. I want a small Reading struct with total bytes and reads plus the share done on the caller's thread. Finish takes it as a third argument, stores it in fRead beside fSamples and fError, and Read() returns it once the decoding is finished. Counting on the caller's side is the point: a single total couldn't show where the reads happened.

Every place that calls Finish has to change. That probably includes the cancelled and error paths, which should pass whatever was counted up to that point. The decoder has to tally reads per thread, probably by comparing each read's thread with the one that called Start. A test should pin down that a normal decode reports nonzero totals, and that callerBytes and callerReads stay zero.